The media engine's header comment describes video output as Linux-only: "vo" is always "libmpv" and the layer always draws through a render context. Now that the Windows port has the engine draw straight into the layer's own window, that comment is wrong. It should describe both systems correctly, so readers are not misled about how video reaches the screen.

The header comment for the media engine says the player's video output is its render API, with "vo" set to "libmpv", and that the window's video layer draws the picture after asking Renderer() which render context to create. That no longer holds everywhere. The engine now takes "vo" from the layer's MpvVideoOutput(preferred), which gives "libmpv" on Linux. On Windows it gives the engine's own outputs, drawing into a child window that the layer makes, and there is no render context at all. I am rewriting the paragraph so the layer, not the engine, names the video output for its system. It then covers both cases: on Linux the render API and Renderer(), on Windows the player's own output into the layer's window.

The rest of the paragraph stays as it is: the preferred first initialisation (OpenGL, hwdec "auto") and the fallback that recreates the handle for the safe renderer. That fallback still applies on Windows, where the safe renderer probably selects Direct3D alone. This is a comment-only change, so no test applies here.